Several test files repeat the same boilerplate. Each one that points the app's service client at a local test server writes the DravlinBaseURL preference and then resets the client's cached base URL, and one file wraps these two steps in its own private helper. Every data-driven test also declares its columns through a long run of separate addColumn calls. The repetition is noisy and easy to get subtly wrong. The wanted outcome is that tests point at a service and declare their data columns each in one short, uniform statement.

Today this test's setup writes DravlinBaseURL through Preferences::setValue and then calls ServiceClient::resetBaseURLForTesting. Several other test files repeat that same pair, and the web-auth test keeps a local pointServiceAt that does the same. The _data functions here declare columns with one QTest::addColumn per column: four for chatEndsAsTheAppExpects, two each for serversBoundWhatTheyAccept and aSignInProvesItStartedHere. The cause is that no shared helper exists, so each file copies the steps.

I'll put two helpers in the shared test environment header that these tests already include. useService takes a QUrl and does the preference write plus the reset. columns is a variadic template: the types are given as template arguments and the names as plain string arguments, and it adds the columns in order. I could promote the web-auth file's pointServiceAt instead. But a shared helper serves every file the same way, and the column declarations need one as well. Once this test no longer touches Preferences, its preferences.h include can go. serviceclient.h stays, because the test still uses ServiceClient in other places. In the other files both includes go, but Preferences is still called there, so those files probably get it through the environment header now. I need to check that.

One edge case is the account test's base URL with "/prefix/". Wrapping it in a QUrl before it reaches the preference must keep the trailing slash, so the same string comes back out. Column order and types must match exactly what each row streams in. Custom types like Setup and FakeResponse still need to be registered as metatypes. The test for all this is simply that every existing data-driven test keeps passing unchanged and still reaches the local server.